The test helper that writes a private odbcinst.ini registers our drivers without any threading directive. The driver manager's serialization of concurrent calls is therefore left unspecified. The driver needs calls on the same connection serialized because statements share the connection's statement cache. Registration should request exactly that level of serialization, without blocking unrelated connections.

UsePrivateOdbcRegistration writes an odbcinst.ini with an [ODBC] section that has Trace = No. It then writes one section each for kDirectDriverName and kDsnDriverName, giving a Description, the Driver library path and FileUsage = 1. Nothing in those sections tells the driver manager how to serialize concurrent calls. Statements on one connection share that connection's statement cache, so concurrent calls on sibling statements could race. FileUsage looks irrelevant to our driver, and I'm replacing it with Threading = 2, which I understand to mean per-connection serialization under unixODBC.

I'm not picking a stricter level that serializes across the whole environment or process. That would block independent connections for no reason. Making the cache itself thread-safe inside the driver is a separate, larger job. A short comment should explain why the value is 2. A test should read back the generated file and confirm that both driver sections carry the threading directive. Ideally another test runs concurrent statements on one connection and concurrent work on separate connections. I still need to check whether any code or test relies on FileUsage.